Trigger tests disagree with SQL Server about UPDATE() and COLUMNS_UPDATED(). When an UPDATE matches no row, the trigger still fires, but COLUMNS_UPDATED() reports no columns where SQL Server reports the columns the SET list names. COLUMNS_UPDATED() also behaves as a plain number, so the documented way to test columns past the first byte, SUBSTRING(COLUMNS_UPDATED(), n, 1), cannot be used. The expected outcome is that triggers see the SET list's columns whether or not a row changed, and that COLUMNS_UPDATED() is a varbinary. Code written against the documentation should then behave the same here.

Today the trigger test for an UPDATE that changes no row expects the row 0,0,0 from COLUMNS_UPDATED() & 2 and & 4. That matches what the engine does now: the updated-column set is filled from what SQLite's per-column triggers record as rows change, so it stays empty when no row is touched. COLUMNS_UPDATED() in the trigger body becomes the number that converting the bitmap to int would give, with the bytes read big-endian, and the engine refuses tables of more than 56 columns. SQL Server reports the columns an UPDATE names even when it changes nothing, and it returns COLUMNS_UPDATED() as varbinary. So the current expectation records a gap in the engine rather than correct behaviour.

On the engine side, when the statement is an UPDATE, a trigger reads columns, and no row changed, I plan to take the column names from the translated UPDATE's SET list and match them to the table's columns without regard to case. If that text cannot be parsed into a SET list, I will raise not-supported rather than guess. Another approach would be to always derive the columns from the SET list. But the per-column recording is already correct whenever rows change, so I only fall back to the SET list when it has nothing to offer. For COLUMNS_UPDATED() I will produce the varbinary itself and drop the number-of-56-columns limit, so that SUBSTRING can pull out single bytes.

In this test file, the no-row case now expects 0,0,4: qty is named, so its bit is set, and @@ROWCOUNT still reads 0. Its description should also say that the SET list's columns are reported all the same.

The Wide case, with ten columns, follows the documented examples, and its edge case is the important part. Bitwise AND on the whole varbinary treats it as the number its bytes make, first byte highest. For SET c3, c5 the bytes are 0x14 0x00, so & 14 gives 0, and "one of c2 to c4" must not print, while the SUBSTRING byte checks for c3 and c5 do print. For SET c10 the bytes are 0x00 0x02, so & 14 is nonzero and that message does print, along with the second-byte check for c10. This pins both the byte order and the fact that the value is varbinary.

The Items case checks UPDATE() and the raw varbinary together across three statements. An UPDATE with WHERE id = 99 matches nothing, yet both UPDATE(qty) and UPDATE(name) must be true and cu must be 0x06; it also uses a bracketed [name] in the SET list. An INSERT must give 0x07, with every column. An UPDATE of qty alone must give 0x04, with only the qty message. The row counts after each statement (0, 1, 1) show that firing the trigger does not disturb them.